Two test files each build, in their own past-signature fixture, the same trusted setup from scratch. That setup is a root authority withdrawn in 2024 that was granted for qualified signatures since 2016, a qualified time-stamping service, a national list for IT with an empty EU list, and a store that serves them. Each file also carries its own copy of the UTC date helper. The copies can drift apart, and every new past-signature test would have to copy the setup a third time. The shared world should be defined once, and both fixtures should reuse it.

The `Past_pki` struct in this file builds everything itself. It makes a self-signed root named "CA ritirata nel 2024", an intermediate under it, the signer certificates, and a self-signed TSA "Marche qualificate" with the timeStamping usage. It then builds a small `service` lambda and a `qualified_on_device` qualification element (QCStatement plus QCWithQSCD, matched on nonRepudiation). With those it fills a national `Trusted_list` for IT and an empty EU list, and installs both into a fresh `Trusted_store`. The root's service is withdrawn from 2024-06-01, with a granted history period from 2016-07-01. The other pipeline test file has its own `Past_pki` with nearly the same body, the root's key just named `ca_key`. Both files also define an identical local `utc` that wraps `parse_xml_date_time` under an `EXPECT_TRUE`.

The shared part is the withdrawn authority, the TSA and the store. The parts that differ per file are small. This file adds an intermediate with a CRL URL on a closed port and the signers under it. The other file adds one signer issued directly by the root. So I plan to move the common world into a base fixture, `test::Withdrawn_authority_pki`, in its own header, and have each local `Past_pki` inherit from it. The base exposes `ca`, `ca_key`, `tsa`, `tsa_key` and `store`. I use the other file's names: `root` becomes `ca` here, and the intermediate is issued by `ca, ca_key`. The `utc` helper moves into `test` as well, and both files pull it in with `using test::utc`. That keeps the local call sites unchanged.

I could have written a free function that returns a struct. Inheritance is the better fit, though. The derived constructors need the members already built, and C++ constructs base members before the derived constructor runs. That means `ca` and `ca_key` are ready when the intermediate is made. The base has to be built in exactly the order the old body used: root, then TSA, then the lists, then the store.

Several details need to stay the same as the old setup. These are the service names, "Prestatore di prova" as provider, the IT territory, the withdrawal date, the granted history with `For_signatures`, and the TSA service granted from 2016-07-01 with no qualifiers. The `from`/`to` window still matters here for the intermediate and the signers, so this file keeps its local `from` and `to`. The other file no longer needs them and can write the signer's not_after inline. The base probably keeps serials 1 for the root and 5 or 3 for the TSA. The serials can now overlap with the derived certificates in this file: the other file had the TSA at 3, and this file has a signer at 3. Since the TSA and the root are self-signed, that overlap should not break anything, but it is worth a check.

Both test files need the new include, and the base header must include whatever `Trusted_store`, `Trusted_lists` and `Kept_list` need. The lambda and the qualification element leave this file. Its other helpers, such as the closed port, `sequence`, and the intermediate's CRL builder, stay local. The comment about the signer lacking QcStatements belongs to the other file's derived struct, because it describes that signer.

No behaviour should change, so the existing past-signature and revocation tests are the check. They should pass unchanged against the shared base. The tests that depend on the qualification coming from the list, and on the grant before the withdrawal, pin down that the shared setup is faithful.